When every program for a type is asked for, each choice carries its binary, command line, entry file, relation and id, but nothing a menu can show. A chooser of programs needs three more things for each one. It needs the name people know it by, in the user's language, such as the Arabic Name[ar] under an Arabic locale. It needs the icon its entry names, either a theme name or an image file. And it needs to know whether the program runs in a terminal, so starting it from the chooser behaves the way the run button already does for the answer.

Today everyProgram fills each ProgramChoice with only the program, the command stripped of field codes, the entry file, the relation and the desktop id. The desktop entry already holds Name, its localized variants, Icon and Terminal, but none of these reach the caller. A window that lists the choices would have to reopen and parse every entry itself, which is a second, weaker desktop-entry parser. I would rather have the lookup hand these over, next to the facts it already reads.

I am adding name, icon and terminal to ProgramChoice and filling them from the GDesktopAppInfo that is already open. g_app_info_get_name gives the localized name the way GIO picks it from the locale, so I am not reimplementing Name[xx] fallback. g_icon_to_string gives a theme icon as its plain name and a file icon as its path, which is exactly the split the field's comment promises. g_desktop_app_info_get_boolean reads the Terminal key. An entry with no Icon leaves the string empty. Building the choice field by field instead of with the brace initializer keeps this readable as the struct grows.

The shared test fixture needs entries that exercise all of this. I am giving FreedesktopEnvironment a callback that edits the temp tree. It will rewrite vlc.desktop with Name[ar] and a themed Icon=vlc. It will also append to player.desktop an Icon that points at a file under the tree. viewer stays without an icon, so the empty case is covered.

The new test asks for mp3 programs with everyProgram set and checks their names in the established order: player, vlc, viewer. Under LANGUAGE=ar, vlc must come out as its Arabic name. Under LANGUAGE=fr:en it must fall back to the plain Name. This probably relies on GIO rereading the language list when the environment changes, which I still need to confirm. The test then checks the three icons: the file path, "vlc" and an empty string. Last, it checks that player is not a terminal program and that the first program for the fixture's "term" extension is.